When a typed entry ends with Enter and the page sends a form, the check's report can still say the page was never left. This happens if the old document keeps answering after the page has started loading elsewhere. The report should mark such runs as navigated, so that a page that moved on is not checked as if it stayed put.

Today PageRecorder::start only asks the page's recorder script to begin and returns its answer. At the end, finish reads a map back from the page and turns it into a PageReport. It sets navigated itself only on its own branch for a page that has been left. When the old document still replies, for example because a form sent by Enter has started a load that has not replaced it yet, or the script survives somehow, the report can claim nothing navigated. Relying on the in-page script alone cannot tell this apart. I want the browser side to watch the page too.

After a successful start I store the URL without its fragment and connect loadStarted and loadFinished. A hash change alone then does not count as leaving the page. The page counts as left if a load started and is either still running or ended on a different URL. finish ORs this into the navigated flag the page reported. A load that reloads the same address and finishes does not count as leaving. The lambdas capture this, so the class must not be copyable. Its destructor disconnects both connections, because the page may outlive the recorder. Tests should cover three cases: Enter sending a form marks the run navigated, a fragment-only change does not, and destroying the recorder before the page does not crash.